Every encoder and decoder with an optional field writes the presence tag and then the value by hand, and reads them back the same way. This boilerplate repeats in several places and is easy to get subtly wrong. Optional fields should be encoded and decoded as uniformly as lists and maps already are.

Right now each optional field is handled in two places. Encode calls writer.PutOptionTag(x.has_value()) and then writes *x if it is present. Decode reads reader.OptionTag() into a bool, and if it is true, assigns the value inside a nested CVN_ASSIGN_OR_RETURN. BranchInfo does this twice, for parent and fork_position, and Sample does it for tag. Lists and maps already go through PutList/ReadList and PutMap/ReadMap, which take a put or read callable. Optionals have no such pair, so I'm adding one next to them in the same style. The writer side goes through coding_internal::PutWith, so a member pointer like &BinaryWriter::PutU64 works just as it does for list elements. The reader side uses std::invoke, so both ReadId<BranchId> and &BinaryReader::U16 work.

When the tag says absent, the reader returns an empty optional and reads nothing more. An error from OptionTag or from the inner read propagates as before. ReadOptional needs T given explicitly, because it cannot be deduced from the callable. The wire format must stay byte-identical, so a round-trip test should cover both present and absent values. It should also check that bytes encoded the old hand-written way still decode and compare equal, and that a truncated value after a present tag fails.